Dictations of three or more words are meant to be tidied by the language-model formatter, but today no formatter is wired in. Every such dictation is logged as "formatter_unavailable" and ends in plain passthrough cleanup. Cleanup should actually reach the formatter using the signed-in user's account, within a bounded time, and honour the chosen style. Snippet trigger phrases must come back intact, so the formatter must not be able to change them. When the user is signed out, the service fails, the call runs out of time, or the answer comes back empty, the dictation should still fall back to the transcript as dictated. With "privacy.noStorage" on, the log line should not contain the dictated text.

Today cleanup_transcript takes only the settings store, the transcript, the hold duration and the target context. It reads the profile, the snippets and the snippet switch, and it decides the category. Under three words it takes the two-word bypass. At three or more it logs the unavailable-formatter fallback and runs passthrough cleanup. Nothing in its signature reaches an account, so it has no token to call a model with. The formatter call needs that token, and possibly a session refresh after a 401. That makes the entitlements client a real dependency.

I will take a mac::EntitlementsClient by non-const reference as a new second parameter and forward-declare it next to SettingsStore. The alternative is to build one inside the call, but that would duplicate the feature's account state. The caller, VoiceToTextFeature::process_stop, must pass its entitlements_ member. Several things go with this: the formatter client, the cleanup time budget, the route, and locking snippet phrases into placeholders that are restored in the answer. If the model answers, its text is inserted as written. Any other outcome (no route, a failure, a time-out, or an answer with nothing left in it) falls to passthrough of the original transcript.

The awkward case is time. Every wait past the word count has to end within the budget: the token, the model, and any refresh after a 401. A refresh still running at that point finishes on a registered thread that uses the account client, so the client has to outlive the thread registry's join. The header comment will state that, along with the rest of the new contract, so callers know the lifetime rule and the privacy logging.

Tests move onto a shared cleanup fixture. With no account, the expected log becomes the Entitlements missing-session line followed by reason=cached_token_missing and the outcome "cached_token_missing_raw". The two-word bypass must stay unchanged. Still to cover: snippet round-trips through placeholders, the time-out falling back, and length-only logging under privacy.noStorage.